The live drawing tests leave two gaps. The Grid page of the drawing properties window has no test: nothing checks that choosing a number of grid lines there draws them on the live image. And when a camera comes back and its registered drawing file is loaded again, the application may show one of the system's own message boxes instead of asking through the window's prompts. Such a box blocks the run or is dismissed without anyone noticing. The tests should show that the grid appears, and should fail clearly if a system message box turns up during reconnection.

The test EveryKindDrawnWithTheMouseShowsOnTheLiveImage draws each kind of shape, checks the names in the properties list, selects the arc row, waits a frame and checks TopSelectedIndex. Then it saves a screenshot and closes the properties window. Nothing in it touches the Grid page. The selection check reads the manager's state directly, so the WaitLive before it does nothing useful. I would rather spend that frame wait after changing the grid, where the image really has to update.

For the grid check I count lines rather than compare against a reference image. A helper walks a full column at x 256, 512 and 768 and a full row at y 256 and 512, counting pixels within 10 of black. A line counts if at least nine tenths of its pixels are black, because the drawings already on the image cover part of the grid. Those positions are probably the cell borders of the frame, but that depends on kWidth and kHeight, so I still need to confirm it. Before the change the count should be 0. That matters: if the drawings themselves happen to put black along those lines, the check would pass for the wrong reason. After the change it should be 5. The test switches the pages tab to index 4, which should be "Grid", and finds the two sliders by object name. The names are easy to misread. "horizontalGridCount" sets how many vertical lines there are and "verticalGridCount" sets how many horizontal lines, so I name the local variables after the lines they produce. If either slider is missing, an ASSERT stops the test, so it cannot crash on a null pointer. Setting the values to 3 and 2 and waiting one frame should be enough. The screenshot afterwards now also records the grid.

For the reconnect test, the system message box can appear at any point while the windows are alive. A single-shot answer like AnswerFileChooser does not fit that. I use a small scoped guard, NoSystemMessageBoxes, which owns a QTimer firing every 50 ms. When the timer fires it checks whether QApplication::activeModalWidget is a QMessageBox. If so, it records the box's text with ADD_FAILURE and rejects the box. ADD_FAILURE rather than an assertion lets the test carry on and close the box, so the run does not hang. The guard is declared before the first LiveMainWindow block, so it covers both the first window and the reconnected one.

There are a few edge cases. The timer only fires while an event loop runs. That is true inside WaitLive, presumably, and inside the message box's own modal loop, which is the case that matters. I still need to check that the window's own prompts, which the test answers, are not plain QMessageBox modal widgets. If they are, the guard would flag them by mistake. Rejecting the box picks its cancel path, so the test may then fail in other ways too, but the first failure names the cause.

The application code has to route this reload message through the window's prompts. That change is made elsewhere and is what the guard pins down. The grid test pins down that the slider values reach the live image.